Turning the editor's pages with Ctrl+Tab (or its backward forms) puts the keyboard straight on the new page's element selector. A screen reader announces that selector and never the page's name, so a blind user cannot tell which page they have reached. This holds from a list, from a field and from the overview grid.

Each turn should be announced exactly once, by the page's name, with the keyboard on that page's tab. Tab then moves on to the element selector, which is also announced once. Pages hidden at an older firmware must be skipped.

Today Ctrl+Tab in the programming pages drops the keyboard onto the first control of the shown page, its element selector. The existing test, CtrlTabPortaAlSelettoreDellaPaginaMostrata, pins exactly that. It expects the selector or one of its children to have focus, and it expects the single focus announcement to be the selector's own, such as "E_sensore_nome \"Numero sensore\"". That announcement says nothing about the page. A user who presses Ctrl+Tab three times hears three element numbers and has no idea whether they are on outputs, concentrators or areas.

I want the keyboard to land on the tab of the page just shown. The tab is a real control whose accessible name is the page title, so the screen reader says the name with no extra machinery. One more Tab leads into the page and reaches the selector, where the user carries on. I could instead keep focus on the selector and fold the page name into its accessible name or description. That would make every later visit to the selector repeat the page name, and it puts the page's identity on a control that is not the page. Moving to the tab keeps each announcement to a single thing.

The starting point must not matter. From a field such as E_sensore_classe or E_sensore_descrizione, each turn must produce exactly one Focus event, on the tab, carrying the page's name. From the overview grid Grid_dati it must also be one event. The grid is refilled for the page shown, and it must neither keep the keyboard nor be announced. Ctrl+Shift+Tab and Ctrl+Backtab must walk backward: from sensors that goes to "gestione antimalore", then "utenti controllo accessi", then "varchi". At firmware 200 some pages are hidden and the cycle has to pass over them. Going backward there gives "utenti controllo accessi", "varchi", "test sensori". Going forward gives "uscite", "concentratori", "aree" in both versions.

Tabbing from the tab into the page raises a related problem in the shared listening proxy. When a view that has no current item takes the keyboard, the view makes its first item current. That change is heard before the FocusIn the proxy reacts to, so the item is announced ahead of its view. In the proxy's event filter, I will make the first shown item current before announcing, with the selection model's signals blocked, unless the focus came from a mouse click, which sets its own current item. "First shown" has to respect the header: the first row's cell in the first visual column that is not hidden, not simply column 0. An empty model yields nothing, and the existing popup-return early exit stays, reusing the reason already read.

The test becomes OgniGiroDiPaginaSiSenteUnaVoltaColNomeDellaPagina. It builds a fresh editor for each case from PagineRegistrate, opens it populated at the case's firmware version, and checks that it starts on Scheda(1). It then puts focus on the named control with a tab reason and presses the key three times. After each press it checks the current tab text, that focus is on that tab's button, and that the recorded Focus events number exactly one, on that button, named as the page.

After the three turns, a plain Tab must land on the selector of the page reached, found through the page's "Tag" property, with exactly one focus announcement carrying the selector's name. An Up arrow must then raise both the selector's value and the selected row by one. This replaces the old fixed expectation of value 2, because the page reached now differs from case to case.